Closing or switching the history folder can freeze the application. Stopping the background loader waits for its worker thread with no time limit, and the worker only notices a stop between pages. If the worker is blocked inside a read, for example because a file in the folder has become a pipe with no writer, the wait never ends and the UI thread hangs. Stopping and destroying the loader should always return promptly. A worker that cannot end in time should be left to finish alone, and nothing it produces afterwards should reach the loader.

Today `stop()` sets the shared `m_stop` flag, then calls `worker->wait()` with no deadline and deletes the thread. The worker checks that flag only inside the page-progress callback of `FolderPages::scan`, so it can stop between pages but not inside a read. Its results travel back through `QMetaObject::invokeMethod` on a `QPointer<HistoryLoader>`, and the queued lambda checks `self` and the flag before emitting. As long as `stop()` always waits for the thread, this holds together. The flaw is that unbounded wait. One blocking `open` or `read` in the worker, such as a pipe swapped in for a page file, holds the destructor forever.

So the wait needs a bound. Once I stop waiting, though, the worker can outlive the loader, and the `QPointer` approach stops being enough. Reading a `QPointer` on the worker thread while the loader is destroyed on its own thread is a race, and it could post to an object that is halfway gone. I want a small shared object owned by both sides through a `shared_ptr`. It holds a mutex, a raw loader pointer that becomes null once the loader stops listening, and an atomic stop request. The worker posts only while holding the mutex and only if the pointer is still set. `stop()` clears the pointer and raises the stop request under that same mutex. After detaching returns, no new event can be queued to the loader. Events already queued carry the shared object and check the stop request before delivering. If the loader is deleted, Qt also discards events still pending for it. Posting reports whether the loader still listens, so the page callback can return that value and end the scan as soon as nobody wants it.

I also want the worker to notice a stop between files, not only between pages, so that it normally ends well inside the bound. That means passing `scan` a second callable that reads the stop request. The scan's signature has to change to take it, and its loop has to call it between files. The header comment for the new wait constant already promises that behaviour.

Thread ownership needs care. `stop()` clears `m_worker` before waiting, then waits up to `kStopWaitMs` with a `QDeadlineTimer` and deletes the thread only if it ended. The `finished` handler now always calls `deleteLater`. In the waited-for case the thread object is already gone when that queued call would run, and since the worker is the connection's context, the call is dropped with it. A worker left behind deletes itself when it finally ends. `stop()` must also return early when there is no link. The `loaded` delivery clears `m_worker` as before, so a finished load leaves nothing to stop.

The header needs the link type declared, `m_stop` replaced with `m_link`, the `<atomic>` include dropped there, and the wait constant added with a note on why it exists. Whether the page reader should also refuse to open something that is not a regular file is a separate question. It probably matters for the pipe case and needs its own look.

Tests should pin both failure modes. One should show that a loader running over a page that keeps flipping between a real file and a pipe still reaches `loaded`. The other should show that destroying a loader mid-load returns within a deadline, with a watchdog that unblocks any stuck reader so a failing run reports lateness instead of hanging. Opening the pipe for writing lets a blocked reader go on.